The fuzz target that reads request heads and chunked bodies checks the body reader against a plain reference reader, but that reference is looser than the grammar. It accepts a bare LF to end a size line or a chunk's data. It checks extensions only for control characters and trailer lines only for control characters and length. It also knows nothing of a body size cap. Because of this, divergences in extension syntax, trailer field names, line endings and oversize bodies go unnoticed. I want the reference to follow the chunked grammar and the cap, and the fuzzer to demand agreement on all of it.

Today `ReadChunkedPlainly` finds each line by looking for `'\n'` and then trims a trailing CR. This means a size line or a chunk's data end is accepted with LF alone. After the hex digits it only checks that blanks lead to `;` and that the rest has no control byte and stays within 4096 bytes. Trailer lines get the same control-byte and 4096-byte checks, plus a 16 × 4096 total, and nothing requires a name before a colon. The reader under test is begun with only framing and length. The fuzzer compares refusal, end and bytes but never a size limit. Each hex digit is also converted through `std::stoi` on a one-character string, which is clumsy next to `HexDigitValue`.

I am making the body reader take a cap at `Begin` and report `TooLarge()`, so the reference must model both. I'll rewrite it from the grammar rather than patch the LF-based loop. The old structure mixed "not whole yet" and "whole" paths with duplicated checks, and it was exactly the lenient line finding that hid the differences. The size line now runs up to a CR. A CRLF is required after it and after each chunk's data. Its length, counting the CR, must not pass 4096. Inputs of 4096 or more digits, or digits that overflow 64 bits, are malformed. If the byte after the digits is anything but CR, `;` or a blank, the line is malformed, so a stray LF there is refused.

Extensions get their own reader with a three-way verdict: whole, bad, or more needed when the input was cut before the CR. It follows BWS `;` BWS name, optionally with BWS `=` BWS and then a token or a quoted-string. Blanks are allowed only before `;` or around `=`, so trailing blanks before the CR are bad. When the input is merely cut, they are "more". After a name, blanks followed by the end are looked at again so they are judged as trailing blanks. Inside a quoted-string, a backslash escapes the next byte, and a control byte other than tab is bad. A cut in the middle of a quote or escape asks for more.

The cap is checked as `size > cap - total` as soon as the digits end and the byte after them is checked, before the extensions and the CRLF are judged. The reader has to decide at the same point, or the two will disagree on inputs where an oversize size line is followed by a bad extension. That ordering is the thing to confirm against the reader. Trailer lines may still end with CRLF or LF, but a CR is allowed only right before the LF or as the last byte so far. Whole non-empty lines need a token name before a colon. The 4096-per-line and 64 KiB total bounds stay.

In `ReadBody`, the loop stops on done, malformed or too large, and it records `TooLarge`. At the comparison, the fuzzer requires the same too-large verdict. It also requires that the delivered data never exceed `kMaxBody`. Bytes, end and end offset are compared only when neither side refused nor hit the cap. The listener fuzz target is changing alongside to expect 413 for oversize bodies. It should stay consistent with this reading.

The fuzzer should pin down several cases under its random splits of 1 to 64 bytes. These are LF-only size lines and data ends being refused, and quoted extension values with escapes being accepted. A trailing blank after an extension should be refused, as should trailer lines without a colon or with a non-token name. A total size exactly at the cap should pass, while one byte over it reports too large and not malformed.